Captions on skinned buttons, and some of the theme's colour pairs, are not checked for legibility. A caption can end up dark on a dark face or light on a light one, and a disabled caption can fade into a light disabled skin. Captions should read at the accessibility guidelines' 4.5 : 1 contrast on every face the theme uses. The contrast arithmetic behind that choice must itself be verified against known colour pairs.

Nothing in the controls code measures how well one colour reads on another today. A caller sets a caption colour and it is used whatever the face beneath it looks like, so a dark caption on the deep blue faces of the theme fails. I want the choice driven by the real guideline measure, not by eye. That means a relative luminance with the sRGB linearisation (the 0.04045 knee and the 2.4 exponent, weighted 0.2126, 0.7152 and 0.0722) and a contrast ratio of (lighter + 0.05) / (darker + 0.05).

The caption colour then comes from comparing the ratio of kWhite and of kInk against the face, and taking the higher, with a tie going to white. I prefer this to a fixed luminance threshold because the decision then rests on the very quantity the requirement is stated in. Grey #777777 shows why that matters: white reaches only 4.48 on it, yet it still beats ink, which the button tests put at 3.6. The button and list code build on these helpers, and kDimmedCaptionBase covers the disabled case. This file, though, has to pin the arithmetic itself.

So the test checks pairs whose ratios are known: 21 for white on black, 1 for a colour on itself, 4.0 for pure red on white, and the theme's blues, ink and greys. It uses a tolerance of 0.01 and checks both argument orders, since the ratio must be symmetric. It also walks the six theme faces, from dark blues to pale blues and white, and asserts that the chosen caption colour reaches at least 4.5 on each. Finally it fixes the two extremes: white on black, and ink on white.